In the holder import/export form's buildLayout, the two statements that add the "Progress:" label and progress bar rows to the export and import pages are wrapped differently from how the project's formatter lays out such calls. Reformat them to the standard style so formatter runs stay clean and later diffs to this form are limited to real changes. Behaviour must not change.

In TfrmHolderImportExport::buildLayout, each page gets its progress row through a nested call: addLayout takes the result of labelled(), which takes a named<QLabel> ("lblExportProgress" or "lblImportProgress", text "Progress:", parented to tsExport or tsImport) and the progress bar already created by progressBar(). Today the opening parenthesis of labelled sits on the addLayout line, with both arguments indented underneath. The formatter prefers breaking after addLayout's parenthesis, keeping the label expression on the labelled line, and aligning pbExportProcess or pbImportProcess under it. This pass goes alongside work elsewhere that adds zq::logCaught to catch blocks, so I want this file to be formatter-clean too.

I will reflow both statements identically and touch nothing else. I will not pull the label into a local variable, which would be a behaviour-neutral rewrite but a larger one than the formatter asks for. The object names, texts, parents, and order of widget creation stay exactly as they are, so there is nothing new to test. Building the form and confirming both progress rows still appear with their labels is enough.